The Link window test carries its own helpers for pressing a key in the window and finding a practice-menu entry by its text. Other window tests need the same two things, so each would end up copying them, and the copies would drift. These helpers belong in the shared window-test fixture, which now holds the window behind a pointer instead of by value. The Link test should adapt to that and use the shared helpers. Its behaviour should stay the same: switching Link on and off by key and by menu, the status line, and the weight position.

Right now LinkWindowTest derives from testsupport::WindowTest and adds two public helpers. `key` sends a key click to the window handle. `entry` walks `form.Practice().Menu()->actions()` looking for a text match, and raises ADD_FAILURE and returns nullptr when nothing matches. Everything else in the fixture reaches the window as a value member `form`: the session factory in SetUp, the `lblPractice` lookup in `status()`, `SetWaiting`, and `control("PicSlider")` in `weightTop()`. Those helpers are why the file includes QAction, QMenu and practice/practice_tools.h.

The need comes from the shared fixture. The key and menu-entry helpers are moving into WindowTest so every window test can use one copy. WindowTest is also going to own the window through a smart pointer, probably so the window can be built and torn down explicitly around each test. In this file that means every `form.` becomes `form->`, and `isVisibleTo(&form)` becomes `isVisibleTo(form.get())`. I drop the local `key` and `entry` completely rather than keep them as overrides. If I kept them, the local copies would shadow the base ones and the duplication would stay. Once they are gone, the QAction, QMenu and practice_tools includes have no use here. I still need to check that the new base header pulls in what `entry(...)->trigger()` and `isChecked()` require, since the test calls those on the returned QAction.

The table of toggle ways in KeyLAndMenuEntrySwitchTheSessionOnAndOff stored `std::function<void(LinkWindowTest &)>`. Each lambda got the test passed in explicitly, because `key` and `entry` were public members of this class. Now they are inherited, and possibly protected in the base, so the cleaner form is a `std::function<void()>` that captures `this` and calls `key` and `entry` directly. The table lives inside the test body, so capturing `this` is fine: the lambdas never outlive the fixture. The calls become `on.toggle()` and `off.toggle()`.

A few edge cases need care. The shared `entry` has to keep the current contract. A missing entry must still report a failure that names the entry, not crash quietly. Here the result is dereferenced right away, so a nullptr would still crash after the failure is recorded, just as it does today. `status()` must still return an empty string when the label is absent or hidden relative to the window. With the pointer that check uses `form.get()`, and that assumes `form` is non-null for the whole test body, which SetUp of the base should guarantee after `WindowTest::SetUp()` runs. The session factory is installed after the base SetUp, so it already relies on the window existing at that point.

As for tests, the existing ones should pass unchanged in meaning. All four on/off combinations of key L and the Link menu entry should create exactly one session and then remove it. The menu entry's checked state and the "Link: allein" status line should follow each switch. The peers and waiting table should still drive the status text. No new cases are needed here. The point is that the shared helpers behave exactly like the removed local ones, and this file is a direct check of that.